varno-ctl cannot start the backup agent on Windows. It builds a POSIX shell command line with single quotes, `exec`, and /dev/null redirections, and cmd or CreateProcess cannot parse that. The agent should launch on every platform, with paths and schedules that contain spaces or quotes arriving unchanged.

Today `Run` in varno-ctl builds its line by hand. It uses a local `shell_quote` that wraps each word in single quotes and turns each embedded quote into `'\''`. It prefixes `exec`, appends `</dev/null`, and adds `>/dev/null 2>&1` when not waiting. That is correct only for a POSIX shell. So I am moving line construction into the platform layer behind one declaration that takes the program, the arguments, and a quiet flag. The POSIX version keeps the old text, except that `background` is now quoted like every other argument. The Windows version follows the C runtime's argv parsing instead. Each word goes in double quotes. Backslashes stay literal unless they come before a quote. Before an embedded quote, the run of backslashes is doubled and one more is added to escape the quote. A trailing run is doubled so it cannot escape the closing quote.

On Windows the quiet flag is ignored, as the header notes. Trying to rewrite the ctl caller to quote per platform would only spread `#ifdef`s around, which is why the work lives in the platform layer. The ctl file also needs the program suffix and the PATH separator from the platform layer in `find_agent`, and it swaps `sigaction` for `std::signal`. Tests should cover the Windows quoting on an empty string, embedded quotes, backslashes just before a quote, and a trailing backslash. They should also check that the POSIX output matches the old line byte for byte apart from the quoted `background`.